The test VFS that simulates a full disk only fails ordinary file writes. It still lets SQLite grow the shared-memory file that backs the write-ahead log's index. A real full disk would refuse that too, so the tests cannot reproduce the case where the server is started on a full disk after a clean stop, with no -shm file left. When `full` is set, the fake full disk should also refuse to grow that shared-memory file, while regions already mapped stay usable. Only then can the server's start-up on a full disk be checked honestly.

Today FullDiskVfs forwards every shm call straight to the real VFS. Only the write path honours `full`, so xShmMap with extend set always succeeds. A test that stops the server cleanly, which removes the -shm file, sets `disk.full` and starts again would find SQLite creating the index file without trouble. It would never reach the fallback the store now has for a full disk: reopening read-only on one connection with the index in memory.

I want ShmMap to return SQLITE_FULL and a null pointer when `full` is set, extend is requested and the page lies beyond what has been mapped so far. Regions already mapped must keep working. A running server whose disk fills up still has its index, and refusing remaps of existing pages would break look-ups that a real disk would allow. To know what "so far" means I keep a count, shmRegions_, on the VFS object. I raise it to page + 1 whenever a map succeeds with a non-null pointer, and I reset it to zero when ShmUnmap is called with remove set, since the file is then deleted. The count lives on the VFS rather than per file, so it assumes a test uses one database. I note that in a comment beside the member. It is atomic because connections may map from several threads.

The test should stop the server, assert the -shm file is gone, set `full`, and start again. It then expects the store to report not writable, a known look-up to answer 200, an unknown one 404, and a fill 503. The header comment also needs to say that shm growth fails while `full` is set.